Several kernels (raw directional movement, the Wilder DM lines, parabolic SAR, obv, the ultimate oscillator and others) build their outputs by reserving an empty array and appending each value in order. The long ones go through 256-row stack buffers that are copied in with insert, using noinline helper functions whose only purpose is to survive the appends. This is roundabout: every value is written twice, and each kernel has extra scaffolding and comments that exist only to work around push_back. I want each output cell written once, straight into an array that already has its final size. Results must not change, including the NaN prefixes and the empty-input cases.

Right now `raw_directional_movement`, `dm_lines` and `psar_lines` start from `kernels::reserved_series(n)` (and `reserved_flags` for the reversal column). That gives an empty vector with capacity for n cells and a huge-page hint. The kernels then grow it with push_back, or with assign for the NaN prefix. The long loops in `dm_lines` and `psar_lines` fill 256-row stack arrays (`kBlock`) through the noinline helpers `dm_block` and `psar_block`, and then append those arrays with insert. Per their comments, those helpers are not inlined so that the running state stays in registers across the appends. So the blocking exists only because appending into the vector between steps would spill the state.

If the array is allocated at full length up front, the appends go away and with them the reason for blocking. The kernels can use `kernels::unfilled_series(n)` and `kernels::nan_prefix`, which already exist in the kernels header next to `zero_flags`. Then `dm_lines` writes `plus[t]` and `minus[t]` directly through raw pointers taken once from `data()`. I considered keeping the blocks and only changing the destination, but that would keep a stack buffer, a copy and a noinline boundary that serve no purpose. A plain loop that stores through a pointer has no vector bookkeeping between steps, so the state stays in registers without any help. The PSAR walk already takes a count and output pointers, so it can be called once over n - 1 bars, starting at offset 1. I'm renaming it to `psar_walk` and dropping the noinline attribute. `KD_FMA_CLONES` stays.

There are edge cases to check. `raw_directional_movement` currently returns early when n == 0. Without that return, `nan_prefix(out.plus, 1)` would write a cell that does not exist. I need to confirm whether nan_prefix clamps k to the size. If it does not, the n == 0 guard has to stay. `dm_lines` only runs when n >= max(length, 2), so the prefix of length - 1 cells and the store at length - 1 are in range. In `psar_lines` the four index-0 stores and the reads of high[1] and low[1] need n >= 2. That guard sits in code above this point and should be checked, not assumed. The reversal column needs an unfilled int64 array. I'll use an `unfilled_values<IntValues>(n)` helper there, and its hint and semantics should be checked to match `unfilled_series`.

Other kernels use the same pattern and change along with these. `obv_block` becomes a single `obv_walk` that writes `res[t]` straight into the output. `uo_series` swaps `reserved_series` plus assign for `unfilled_series` plus `nan_prefix`, and its inner loop writes to `out.data() + u0` instead of an insert buffer. `uo_sum_block` stays noinline, but its comment should no longer mention appends. The other file's `kBlock` is still used by eom, so it becomes `kEomBlock` with its own comment. Once no caller is left, `reserved_series` and `reserved_flags` can go from the header, and so can the `huge_pages.hpp` include, which only they used. A project-wide search for any remaining callers is needed first.

Since every cell is now written exactly once with no fill, an off-by-one would leave uninitialized memory in the output instead of a wrong size. That is harder to notice, so the loop bounds need care. In `dm_lines` the seed goes to index length - 1 and the walk covers [length, n). In PSAR, index 0 is written by hand and [1, n) is covered by the walk.

Tests should compare outputs bit for bit with the previous results for lengths that cross the old 256-row boundaries, such as 255, 256, 257 and much larger. They should include length == 1 and length == n in `dm_lines`, n == 0 and n == 1 for raw DM, the minimal n for PSAR, and obv with n == 1. They should also check that the NaN prefixes have exactly the expected length and that the reversal flag at index 0 is 0. Running the tests under a memory sanitizer or with a poisoned allocator would catch any cell that is left unwritten.